On large, sparse problems the active-set iteration spends most of its time forming residuals over whole rows of A and of C, even where most coefficients are zero. It should use the sparsity both matrices already have, with the same results as the dense path and without needing extra storage when the work array has room.

Separately, the shift that makes C positive definite raises unknowns with and without stiffness by different amounts. That scheme is hard to reason about and is being replaced. The iteration should work with a single diagonal shift, and an indefinite C should still be flagged by its sign.

Today QlFind keeps two shifts in W, right after the objective factor: `shift_stiff()` at `iwa_ + mn_ + 2` and `shift_none()` at `+3`. `raise_of(i)` chooses between them according to whether `entry_diagonal(i)` is positive, and `indefinite()` reads the sign of `shift_stiff()`. The method notes at the top of the implementation still describe this per-unknown raising and the pivot judged against each unknown's own stiffness. I want one `shift()` in the `+2` slot. `raise()` then adds `fabs(shift())` to every diagonal entry, `prepare()` zeroes just that slot, and `indefinite()` reads its sign bit. `raise_of` goes away, and the header notes change to say only that an indefinite C is marked and refused. The point-refusal rounds probably need to know the iteration ran on a shifted C, so `Rounds` should take that flag. I still need to check whether anything else reads the old `+3` slot.

For speed, QlProblem can already take row extents through `set_extents`, each a double whose bits hold the first unknown in the low 32 and the last in the high 32. What is missing is a way to build them and a route for them into the iteration. I plan to declare `ql_find_extents(M, N, MMAX, A, EXTENTS)` to compute them from the caller's A, and `ql_find_has_extents(NMAX, M, N)` to say whether the free part of W has room for them. `iterate()` gets an optional `EXTENTS` pointer. With a null pointer it forms the extents itself in the free part of W; otherwise it uses the caller's copy, which QlPrepared keeps as a vector when W has no room. A default argument keeps existing callers compiling. For C, QlFind gets `set_pattern`, which simply forwards to `P_.set_pattern`. The pattern must cover every nonzero term, including the raised diagonal, because a missing entry would silently drop a term from a residual.

Edge cases: a row of A that is all zero needs a convention, such as first beyond last, so that it walks nothing. "Not zero" has to mean exactly nonzero, since skipping small coefficients would change the results. Unknown indices must fit in 32 bits. The room check has to agree with `ql_find_free_length` so the extents never overlap work space the iteration uses later.

Tests should pin four things. First, extents are correct for dense rows, leading and trailing zeros, and zero rows. Second, `iterate()` gives bit-identical results with the extents in W and with caller-kept extents. Third, residuals built from the pattern match the full-row sums. Fourth, an indefinite C is still reported through the sign of the single shift.